Starting the editor should open a new scratch buffer when no file arguments are given. When arguments are given, it should open every name each argument stands for, in argument order. Today there is no single place that turns the full list of start arguments into what gets opened.

Today expandArgument handles one argument at a time. A wildcard pattern becomes the plain visible files it matches, in listing order, possibly none. Any other argument becomes itself as a full path. Nothing combines a whole argument list into the list of names a start should open, and nothing decides what an empty list means. I want one function, namesToOpen, that takes a span of argument strings and returns the names in order. It uses the "***" scratch message from InstanceChannel, and the startup path and the instance-forwarding path can probably both rely on it. The "***" name should come from InstanceChannel::kScratchMessage, not a repeated literal, so the two sides cannot drift apart.

One edge case needs care. Scratch is returned only when no arguments are given. A pattern that matches nothing adds no names, so it can leave the result empty rather than becoming scratch. The call sites still need a look so they use this function. Tests should cover: no arguments gives exactly one "***" entry; several arguments keep their order; a pattern is expanded in place; a pattern that matches nothing yields no entries.